When a run gets no --log name, its log is always called ktnet-load-STAMP.jsonl. The "ktnet-load-" prefix is fixed inside the log-writing code, so a caller cannot choose a different default name. A different kind of run, or a different prefix, has no way to get a fitting file name. Callers should supply the whole base name. The -2, -3 suffixes for names already taken, and the .jsonl ending, should keep working as they do now.

At present fresh_log_name takes a stamp and formats candidates as "ktnet-load-{stamp}{suffix}.jsonl". The suffix is empty for the first try and "-n" after that. It returns the first candidate whose symlink_status says it does not exist, and it gives up with nullopt once n reaches 1000. LogWriter::create passes its stamp straight through when name is empty. The prefix is baked in at the lowest level, and that is the whole cause. I'd rather hand in the complete base than add a separate prefix argument beside the stamp. The writer has no business knowing what the base is made of, and one string keeps the signature small. So stamp becomes base in both functions. The format keeps only the "-n" suffix and ".jsonl". The header comments now say BASE.jsonl and give ktnet-load-YYYYMMDD-HHMMSS as an example.

Every caller of LogWriter::create and fresh_log_name now has to build "ktnet-load-" plus the stamp itself. Otherwise logs would silently lose their prefix. Those call sites still need a look. An empty base would give ".jsonl", so callers must not pass one. A test should check that base "x" gives x.jsonl, then x-2.jsonl when x.jsonl exists. It should also check that a given --log name still bypasses the base.